In the Triangle test that checks that the units reached are those of every corner below, a mismatch is reported as two separate failures, one for the low bound and one for the high bound. Each repeats the same context message. A failing case should be reported once, showing both bounds together, so the output is easier to read.

The test loops over corner triples and levels. For each one it builds a Full reference by calling descend, then compares the result of unitsReached<InDouble> against it. Right now low and high are checked with two separate EXPECT_EQ calls, and each call streams the same r[0], r[1], r[2] and levels context. When a range is wrong, both ends are often wrong together, so a single bad case can print two failures with the same context. That doubles the noise across many iterations and splits one range across two messages.

I'll compare std::pair(reached.low, reached.high) against std::pair(full.low, full.high) in one assertion and stream the context once. gtest prints pairs on failure, so the whole expected range appears next to the whole actual range. Relying on class template argument deduction for std::pair needs C++17; the rest of the build probably targets that already, but I should confirm. If <utility> isn't already pulled in, I need to include it. What passes and fails stays the same.